Walks over linked lists in target memory cannot tell when a list loops back on itself. A circular or corrupted chain just runs until the step budget or a user break ends it. The HIQE pool lookup then gives up and leaves its cache empty. Walks should stop cleanly at a repeated element, and the HIQE cache should keep what it has collected. Only a real user break should abort it.

Today each walk calls `walk.next()` with no argument. From how callers use it, it probably only counts steps against a budget and notices a user break, with `stickyAbort` recording the latter. I want the guard to see each address it visits so it can end a walk that comes back on itself, so every caller passes its current node: `element` in `walkFreeChain`, `at` in `caqe_on_freeze_queue`, `hiqe` in `hiqe_in_all_pool`. Other callers of the guard elsewhere probably need the same signature change and still need a look. In `walkFreeChain` there is already a circle check through `inUse[index]`, and it breaks silently. I move that check ahead of `walk.next(element)`, so a repeated array element still ends the chain the old quiet way instead of being reported by the guard. Elements outside the array (negative `index`) are left to the guard's new detection.

In `hiqe_in_all_pool`, any false from the guard currently returns false and leaves the cache unloaded. Now only a true user break, seen through `stickyAbort`, returns false. A detected loop or an exhausted budget breaks out of the loop and keeps the HIQEs gathered so far. Tests should cover several cases. A free chain that circles inside the array should stop silently. A chain that circles through an element outside the array should be stopped by the guard. A circular HIQE list should fill the cache only up to the repeat. A user break should still return false with the cache left unloaded.